STATUS in the Win32 program's menu stays greyed out, so a user cannot look at the controller's status blocks from the windowed front end. STATUS should be selectable and should open a window that shows those status blocks, as the other controller commands already work. RS232-MODE may stay greyed for now.

Today CommandAvailable puts cmStatus next to cmSelectPort and returns false for both, so the menu greys it out. RunController has no case for cmStatus, and the UI's ShowStatusBlocks is an empty stub whose comment says STATUS is not offered until its window is built. That window now has somewhere to live: the main form gets a ShowStatusBlocks that opens STATUS's window over the main one and keeps a TStatusSession so the window reopens where the last one of the run closed. I move cmStatus into the available group, send it to ShowControllerStatus(env) the way cmInitController goes to InitController, and have the UI stub forward to the form. cmSelectPort stays unavailable, and the comment above CommandAvailable should now name only RS232-MODE.

A test should drive STATUS through the menu against the simulator. It should check that the status window shows the blocks as list rows, and the icon column where the list has icons. The window's placement probably depends on screen size, so the test fixture needs a way to run on a virtual screen of a given size.